Saving a prospecting process is two separate writes. First the process with its agenda is stored, then its model of interest. If the model is refused or fails, the process and agenda stay in the database without their model, and the window has already taken the new process id. Saving should be all or nothing. If any part is refused or the final write fails, nothing is kept, and the window keeps editing what it edited before. Only then is the "stored" notice shown.

Right now Guarda_Proceso calls oProceso.Guarda(iIDProceso, ModificoDetalles) and returns early if it fails. When the process is new, it copies oProceso.IDProceso into iIDProceso at once. Then it builds a V_ModelosProspeccion with that id and calls modelo.Guarda(). The comment there admits that a refused model leaves the process stored. That is the bug. There are two independent writes, and the form's state moves forward between them. A failed model leaves a process row without its model, and iIDProceso points at it. The next "Guardar" then updates that half-saved record instead of repeating the whole save.

I'll wrap both writes in core::EscribeEnTransaccion with core::MuestraErrorGenerado, the same way the quotation save does. Each part's Guarda still shows its own box when it refuses, so the lambda only returns false. A failed commit is reported by the error callback. Inside the lambda, modelo.IDProceso comes from iIDProceso if that is set, and otherwise from the id oProceso just received. I take the id there because it only exists after the insert. iIDProceso itself changes only after the transaction returns true, so a rollback leaves the window on its previous process, or on none.

The agenda is assigned into oProceso before the save, so it is part of the same write. I should check that oProceso.Guarda writes it on the same connection, so the rollback covers it. One more point needs a look. After a rollback, oProceso.IDProceso may still hold an id that was never kept. The quotation save puts its folio back for that reason. Here iIDProceso is what the window trusts, but it's worth checking whether oProceso is reused. Tests should check that a refused model leaves no process or agenda rows, that iIDProceso stays 0 for a new process, and that no success notice appears. They should also check that a later retry inserts exactly one process.